When "Acquire Image" fails, the explanation always blames the static-map server, even when the image came from the map's tile services. Image acquisition can now use tiles without a key, so the failure message should name whichever server was actually contacted.

Today ExplainImageFailure takes only the manager's error text. It builds its failure facts against FAddresses.StaticMapBase() and nothing else. That was fine while the static-map service was the only image source. Now ActionDownloadImageExecute picks between static-map images and the tile services, based on the ImageSource setting. On the tile path, DownloadFailureFacts would report a connection or HTTP problem for the wrong server.

The caller knows which server it used, so I will pass that server in as a new parameter. The other option is to re-read the setting inside the function, but that would duplicate the bStaticMap decision and could drift from it. The early return on an empty error stays as it is, and so does the choice between DescribeServiceFailure and the raw error. The header declaration has to change to match, and every call site needs checking so it passes the right base. A test should check that a tile-source failure names the tile server, not the static-map base.